The time-response prompts take a tone frequency or a plot time of any size. A huge tone frequency, or a plot time far beyond days, is accepted, and the later sums can overflow into numbers that are not finite. These values should be refused with a clear warning.

Today getTimeData checks the tone frequency and the plot time from below only. It refuses a negative tone, a negative plot time, and a nonzero plot time shorter than kShortestPlotTime, each with a warning and a continue back to the prompt. Nothing caps the top. The time responses sum harmonics of 1 / Time, so a very long plot time sweeps the ladder far below a millihertz, and the numbers run past what a double can hold. I'll add a constant, kLongestPlotTime = 1e6 s (about eleven days), next to kShortestPlotTime. For the tone I'll reuse the existing kFrequencyRange.high, since the warning says 100 GHz, rather than invent a separate limit.

I write both checks as !(x <= limit) so that a NaN also fails and is warned about. Infinity fails them too. The plot-time message builds its number with plainNumberText, so the text stays in step with the constant. Each check continues the loop the same way the existing ones do. A test should type hostile texts into every row of every analysis prompt, including "nan", "inf", "1e300", "1e400" and "1e-310". It should assert that each command either refuses or draws, promptly and with no further box, and that every number in the model stays finite.